When an older device file had GPI 2 set up as a Source Selector, its second switch choice picked one of several input ladders. Migration turns these old combos into a GPI element, but nothing checks every setup end to end. Only one case is covered. I want a check that each legacy choice gives the right input type and the right four matrix positions, by name. Missing or unknown choices must fall back to the four mono inputs. A mistake here would quietly reroute audio on a loaded file.

`migrateControlSelection` already turns the legacy `ControlSelection` combos into per-GPI elements. The existing test checks that against a whole migrated document. That pins one layout, not the table behind it. For a Source Selector, ComboBox 2 on the GPI should carry the input type, and ComboBoxes 7 to 10 should hold the matrix preset ids for the four ladder positions. Those ids are bare numbers, so a wrong entry in the mapping would pass unnoticed unless something reads them back as the presets they stand for.

I will loop over every setup in one test. Each case builds a minimal device with GPI 2 on choice 3 and the second combo on the setup's value, migrates it, and reads back GPI2. Rather than hard-coding preset ids, I look each one up in `PresetLibrary` list 4 and compare names. That way the expectations read as "Mute, Stereo 1/2, …" and still hold if the presets are renumbered. An id with no preset turns into a visible "<no preset N>" marker instead of an empty string. The library probably needs the JUCE GUI environment, so the test sets up a `ScopedJuceInitialiser_GUI`. Each expectation streams the second choice so a failure names its case.

Several edge cases need pinning. Choice 1 is a three-position ladder with input type 3, so its fourth slot repeats "Stereo 3/4". Choices 2 and 3 use input type 4 with different mixes; 3 includes "Mono All". Choice 0 (unset) and 9 (out of range) must both default to Mono 1 to 4 with input type 4. If any case fails, the mapping in the migration code needs a look.